SVG sanitized for inlining into an HTML page can still break that page. Empty non-void elements inside foreignObject are given an end tag too early, so a later step that removes elements there can leave a parent empty again, and it is then written with "/>", which an HTML parser ignores, swallowing the rest of the page. Separately, a body or html element inside foreignObject lends its attributes to the page's own body or html. Every empty HTML element should be closed once all removals are done, and body/html there should not reach the page's elements.

Today remove_scripts calls close_empty_html_elements right after remove_html_breakouts. That walk uses a WalkStack of element and flag pairs: an element counts as HTML when its parent holds HTML, where holding starts at a foreignObject and stops at a nested svg or math element. Each empty HTML element that is_html_void rejects gets an empty SvgText child, so the writer emits an end tag. The trouble is timing. remove_unsafe_links removes elements after this point, and removeEmptyContainers probably does too. Any of them can strip the last child from an HTML element already checked, leaving it empty and written with "/>".

So the closing has to happen after the last removal inside HTML. The last such removal that this code controls is in remove_unsafe_links, so I move the call to its end. I still need to check the preset order, to confirm that remove_unsafe_links runs after remove_scripts and whether removeEmptyContainers runs later still. removeEmptyContainers is the case I can't get ahead of by moving the call, because it runs afterwards. Instead I remove, inside HTML, every child named like an SVG container that is_empty_container judges empty. That way the later plugin finds nothing to take, and nothing is left empty behind it.

Doing the removal and the closing together needs a bottom-up order. A parent can only tell whether it is empty after its children have been pruned. So I use visit_pre_post with a vector of open states instead of the pre-order stack. On entry I compute whether the element is HTML and whether its children are. On exit I prune empty container-named children of any element whose children are HTML, the foreignObject included, and then close the element if it is HTML, empty and not void. I need to look at is_empty_container. A container-named child that is itself HTML and empty already has its empty text by the time its parent is pruned, and the pruning only works if that text still counts as empty there. While in the entry step I also rename an unprefixed body or html element that is HTML to div. A prefixed one is not what an HTML parser treats as body, and svg or math never count as HTML, so they are left alone.

Edge cases to handle: an svg nested in foreignObject is not HTML, and neither are its children, because its holds flag is false unless it is itself a foreignObject. A foreignObject inside HTML is HTML and also holds. A void element such as br stays empty and self-closed. The root has no parent, so it is never HTML.

Tests should cover these cases. An HTML element emptied by an unsafe link removal must come out with an end tag. An empty g inside foreignObject must be dropped so that its parent keeps its content or gets an end tag, and running removeEmptyContainers afterwards must not change that. A body or html element inside foreignObject must become div with its attributes kept. A prefixed body must not change. Content under a nested svg must not be touched. The old comment in remove_scripts about end tags goes away, since that reasoning now lives with the call.